The header comments for callInfoLines and orderInfoLines describe what they return by the widget names lstCallInfo and lstOrderInfo. Those names are becoming internal object names, not the identifiers readers meet in the code. The comments should describe the lists by their role, the call details list and the order details list.

In the order details window the member m_lstOrderInfo is being renamed to m_orderInfoList. The QListWidget still keeps "lstOrderInfo" as its objectName, and its accessible name is still "Order Details". The header comments describe the helpers in terms of lstCallInfo and lstOrderInfo. After the rename, those names match only object names, so someone searching for the member would not find it. Naming the lists by what they show, "the call details list" and "the order details list", keeps the comments accurate whatever the members are called. I am not repeating the new member names in the comments because that would tie them to the next rename too.

Nothing else in this header changes. The meaning of the comments stays the same: three lines for call info, and absent values either left out or shown empty as the window shows them. The longer orderInfoLines comment wraps onto a second line. The comment edit has no effect on behaviour, so it needs no test of its own. What does need a look is whether anything, such as UI tests, finds the widget by its objectName "lstOrderInfo". That name does not change, so any such lookup should still work.